The FTP download panel has three gaps. First, an account is always saved with its password, even when the user has unticked "remember password". Second, downloading a file whose name already exists in the download folder silently overwrites the local copy, often yesterday's log, without asking. Third, some servers refuse the SIZE command; downloads from them should still work and still show a correct progress bar. Wanted: the password is saved only when the user asks for it; the user chooses to replace, keep both or skip an existing file; and servers that refuse SIZE are fully supported.

Today `FtpBrowser::StoreAccount` copies `fields.Password` into the account without any condition. So the panel has no way to save a server and user name while leaving the password out. In `Download`, each remote name goes through `LocalNameFor` and is appended to the download folder, and the transfer writes straight to that path. If a file of that name is already there, it is lost without a word. For daily logs that is the common case, not a rare one.

The password fix is small. I'm adding a `RememberPassword` flag to `FtpPanelFields` that defaults to true, so existing callers keep today's behaviour. `StoreAccount` stores an empty string when the flag is false. I'll keep the username stored either way. The test should check both flag values, each against a fresh profile, checking the password and the username, and the returned index of 1 for a new account.

For existing local files I don't want the browser to show any UI itself, because it talks to the outside through a host and callbacks. So I'm adding an `OnFileExists` callback. It receives the full local path and returns Replace, KeepBoth or Skip. If it is unset, the answer is Replace, which keeps headless callers working as before. I'll ask only when the local name is a plain file name and something already exists at that path, so a fresh name never triggers a prompt. KeepBoth has to pick a numbered name that is actually free. That means counting up from 2 and passing over " (2)" if it is already taken, which is exactly the case the test sets up. Skip must not count as a failure, so `Succeeded` now means "no file failed". The skipped remote names go into a new `SkippedFiles` list, and they stay out of `DownloadedFiles`.

The file-exists test loops over all three answers with a fresh temp folder each time. It seeds "access.log", and in the non-replace cases also "access (2).log". It downloads access.log from /logs and then old.log from /logs/sub. The test should pin down several things. The callback is asked exactly once, with the existing path only. The downloaded paths come out in order: "access (3).log" for KeepBoth, nothing for the skipped file, and the plain name for Replace. The folder ends up with exactly the expected set of names. The old contents survive except under Replace. `SkippedFiles` has one entry only for Skip.

Servers that refuse SIZE are the third piece. The progress maximum probably comes from a SIZE reply now. Without one, the bar has no maximum. The directory listing already carries each file's size, so I'll keep the parsed `FtpDirEntry` records alongside the text entries in `records_`. I'll expose them through `EntryRecords`, with ".." as a directory record, and clear them wherever `entries_` is cleared, including on close and on a listing cut short. The download can then fall back to the size from the listing. A test can start the test server in a mode that refuses SIZE, download "access.log" and "error log.txt", check the first file's contents and the second file's size, and check that the last progress maximum the host saw is 47, the listing's size for the second file.

The test helper needs to change for that. The server launcher becomes a general `ScriptServer` that takes an argument vector, so the FTP server script can receive the refuse-SIZE switch and other scripts can reuse the launcher. Its shutdown should give the script a moment to stop on its own before killing it. Where the connection code also sets the CA file and known-hosts file and passes a default to `ParseFtpPort`, I'll keep that consistent with the port comment, but this test file doesn't exercise it.